The session's warnings, error messages and progress step descriptions are assembled by gluing English fragments around values with string concatenation. That makes them impossible to translate: a translator never sees a whole sentence, and another language cannot reorder the parts. This file covers the boundary-coverage warning, the extent description, and the step names for building the map grid and the section grid. We want every one of these user-facing sentences to be a single translatable unit with marked slots for the values. An English user should see the same text as today.

In this file, describe() builds "x … to …, y … to …" from four numberText pieces. boundaryCoverage() pushes a warning that joins the boundary file name, the two extents and several English fragments. buildMapGrid() picks one of two step descriptions, "classify the nodes of a … grid" or "build the 3D-map grid of … nodes", and splices gridSize(d.Nx, d.Ny) into the middle of it. buildSectionGrid() passes a bare literal to step(). None of this text passes through translation, and the fragments cannot be translated one at a time.

The other session files are moving to a pattern of translated() on a whole template with numbered {1}, {2} placeholders, followed by fill() with a list of values. I'll follow that pattern here and include model/message_text.h. I'll keep numbered placeholders and not go positional, because translators need to be free to reorder the values. In buildMapGrid the choice between the two templates happens before fill, and each branch has its own translated() call. The reason is that a tool that extracts strings can only find literals that sit directly inside translated(). The section-grid step has no values, so translated() alone is enough for it.

A few edge cases. describe() now returns translated text, and that text is then placed into another translated template. This is fine, since both sides are translated. The file path state_.boundaryFile[k] and the numbers are values and stay untranslated. A literal that is split across lines is joined by the compiler, so the key stays one string. I have to make sure the spaces at the line joins ("display " / "grid", "its " / "edges") keep the English text the same as before. I also need to confirm that fill() leaves braces or digits inside a value alone. A value could contain "{1}", such as a path, and if fill re-scans after substituting, that text would be expanded. This needs a look in fill's implementation.

A test should check that with no translation catalog loaded, the boundary-coverage warning and describe() give exactly the current English, including the parentheses and the final "extrapolated beyond its edges". A second test should check that buildMapGrid picks the correct template for MapParts::SurfaceOnly compared with the other parts value. If fill can be tested directly, a test should also cover a value that holds a placeholder-like string.